The vx-compile fault tests start the compiler with their own fork/exec runner. It sets a memory limit in the child (setrlimit, or ASan's hard_rss_limit_mb under AddressSanitizer), redirects stdout and stderr to files, and kills the child after a time limit. Because the test process has threads, forking it is risky, and other tests that run the build's programs as separate processes need the same kind of runner. The vx-compile tests should instead use a single runner shared across the test support code. It must keep the same behaviour: memory bound, captured output, time limit, and the exit status or signal reported.

The file has a local ToolRun struct and a kTimeLimit of 120 seconds. It also works out a kAddressSanitizer constant from __SANITIZE_ADDRESS__ or __has_feature, and has a vxCompile helper that forks. In the child, vxCompile either adds hard_rss_limit_mb and allocator_may_return_null=0 to ASAN_OPTIONS or sets RLIMIT_AS to memoryMiB. It then freopens stdout and stderr into files in the folder and calls execl on the program. The parent polls waitpid with WNOHANG every 20 ms until the deadline, sends SIGKILL if the deadline passes, and reports the exit status or 128 plus the signal number. Last, it reads both files back.

The trouble is that the test process has threads. Between fork and exec the child calls getenv, setenv, std::to_string and freopen, and none of these are guaranteed safe after forking a threaded process. None of this logic is specific to vx-compile, and other tool tests would otherwise copy it. So I'm moving it into a shared tests/support/ToolProcess.h. That header declares vx::test::ToolRun, ToolLimits (memoryMiB, fileSizeBytes, timeLimit defaulting to 120 seconds, standardOutput, environment), underAddressSanitizer() and runTool(program, arguments, folder, limits). According to its comment, it uses posix_spawn and applies limits through util-linux's prlimit in the child, so nothing runs in a forked copy of the test process.

Once that exists, vxCompile becomes one call: runTool("vx-compile", {project, target}, folder, ToolLimits{.memoryMiB = memoryMiB}). ToolRun is brought in with a using declaration, so the assertions on run.finished, run.status, run.out and run.err keep working. The memory-bound test chooses between 1024 and 768 MiB, and that choice now calls vx::test::underAddressSanitizer() in place of the local constant. The csignal, sys/resource.h, sys/wait.h and thread includes go away. sys/stat.h, unistd.h, chrono and cstdlib stay, because other parts of the file may still use them. Whether they still do is something I need to check.

There is a real alternative: keep fork but do all the string work before forking, so the child makes only async-signal-safe calls. That would fix this file, but it would still leave every other tool test with its own copy of the runner. A shared runner is worth it, and posix_spawn with a prlimit wrapper removes the problem rather than just narrowing it.

The edge cases have to keep the same meaning. memoryMiB of 0 must mean no limit. Under ASan the bound must be on resident memory, not address space, since the sanitizer's own reservations would fill any address-space limit. The header documents the second. finished must be false only when the time limit kills the program, and status must be 128 plus the signal number when a signal ends it. If the spawn itself fails, the caller should still get finished false rather than a crash, and runTool's implementation should be checked for that. The implementation file, and its entry in the test build, also have to be added for the header to link.

The existing tests are the check on behaviour. The 16 MiB text must compile within the bound and exit 0, and the fault cases must keep their current statuses and messages. If I want extra assurance, a small test could run a program that sleeps past a short timeLimit and expect finished false, and another could expect an over-limit allocation to fail under the memory bound.